The fleet dialog can show each module's history and export it as CSV, but it has no way to bring data in. A technician who has protocol CSVs and configuration files sitting in a folder, copied from another workstation or kept from earlier work, cannot get them into the history from this window. The dialog needs an import action. It should ask for a folder, import the protocols and configurations found there, refresh the module list, and tell the technician what was imported. Cancelling the folder choice should do nothing.

Today TFleet builds a row of buttons: history, CSV export, and close. Each action button goes through seam::Guarded into a slot. load() fills the table from the target's history. Nothing lets data flow the other way. The import logic itself lives in History::ImportFolder, which takes a store and a folder path, and History::ImportSummary, which turns the result into text. The dialog only needs to drive those functions, not reimplement parsing.

I'll add an "Импорт..." button next to export and give it an object name so tests can find it. Its handler is btImportClick, wired through seam::Guarded like the others so errors are reported consistently. The slot asks for a folder, opens a History::Store on target_, imports, reloads the table, and shows the summary through seam::message with an information icon. Calling load() afterwards matters. Otherwise the table would go stale until the dialog reopened.

The folder prompt is the awkward part for tests, because a modal QFileDialog would block. The export path probably has a similar seam, but I'd rather not couple the two. So I'm adding a global std::function, AskImportFolder, that defaults to QFileDialog::getExistingDirectory starting in DocumentsOrHomeFolder(). It is declared extern in the header with a note that tests replace it. That's simpler than injecting a dialog interface through the constructor. The slot also guards against the function being empty and treats that as a cancel. An empty folder string, whether from cancel or a null hook, returns early with no store opened, no reload and no message.

The header needs <functional>, the extern declaration, and the public btImportClick. The source needs QFileDialog and HistoryImport.h. A test should set AskImportFolder to return a temp folder containing a protocol CSV and a configuration file. It should then click btImport, and check that shown() now includes the imported module and that the summary message appears. A second test should return an empty string and confirm that nothing changes and no message shows.